The tests for the device write compare records against hex strings written out by hand. They check single records, the first nine characters of a few records, and a handful of bytes inside the write plan. A change to a record or to the write means editing these strings one by one, and the tests still say nothing about the rest of the stream. I want the exact text of a write checked in full, for configurations of every kind, against stored golden texts that can be rewritten with KORVANE_UPDATE_GOLDEN=1 and reviewed as a difference. The unit tests should then only cover what a write derives and the order of its steps.

This file builds records directly and compares them with literal strings. It calls hex::SysDataRecord, ChannelRecord, DataRecord, LogicRecord, TextRecord and DescriptionRecord, and for channel records it checks a head such as ":1600600085" along with the length from ChannelRecordLength. It has small helpers for this: zeros, dataOf and a testText language. The WritePlan tests also reach into the plan for record heads like ":2011E000", ":203AC000" and ":1F3AE000". everythingIsSentAndTheConfigurationStaysAsItWas picks out a description piece, a few SMS records, and the clock and year bytes of the system record. Each of these assertions covers a few characters of one record, and each has to be edited whenever the format moves.

A golden stream per configuration covers all of this at once, and a regeneration run shows every changed byte. So I am adding a WrittenTexts test with made configurations next to the fixtures. "texts" and "texts-event-off" put text slots at their edges: empty, "Door", 8-bit characters, exactly forty characters, descriptions with line breaks, SMS entries of "+45" and of twenty digits, and a twenty-character SmsIdText. They also set every channel type from the old table with its option flags, once with kSysEventOff set and once without. "system-bytes" fills SysData with its own indices. The busy cases use channel counts of 127, 63 and a damaged 200. Those are the same inputs the hand-written cases used, so I can delete the cases here rather than keep two copies of the same claim.

I considered keeping the per-record cases as a second line of defence. The trouble is that they would go stale in exactly the same edits the golden files make visible, so they add maintenance without adding coverage. What stays in this file is what the golden streams cannot explain. That is the linear and logarithmic scales, the day-set modes, cycle counts, the unit label, SMS entries, the clock, and the WritePlan step order with skippedOnAnswer, record counts, progress of 63 and the end record going last without CR LF. I'll put a header comment at the top of the file saying where the records themselves are checked.

Some removed assertions need care. The checksum case DataRecord(0x0000, {0xFF}) giving 00 is not obviously reproduced by any configuration. I need to check whether a golden stream happens to contain a record whose sum wraps to 00. If none does, I'll either accept the loss or keep a tiny case. The old test also asserted that the Configuration stays equal after BuildWritePlan, and that ChanFlags is not touched by ChannelRecord. The golden test compares text only, so I still need to look at whether that invariant is pinned anywhere else. If it is not, I'll keep an assertion for it. The damaged channel byte of 200 sending only 128 channel records is carried implicitly by the "busy-damaged-count" stream.

testText is needed by both files now, because the golden write needs a language for the unit label and SMS words. So it moves into the shared io test support header, which then includes hex_records.h for kTextLabel1 and kTextSmsLabel and includes map. I'll drop zeros and dataOf from this file since nothing left uses them. analogueRow stays.

For the tests themselves, the golden streams should pin the full Intel-HEX text of each case, and the remaining unit tests should keep pinning the derived bytes and the plan's shape. After regenerating, I will read through the new .hex files once by eye. I'll check the twenty-digit SMS entry is cut to 16 bytes, the forty-character text becomes 31 characters and a NUL, and the event-off run clears the type byte's top bits, so the first golden text matches the old hand-written expectations.